The comments in the offsite tests, which run ibsdb against the local store that scripts/s3-store starts, have grown into two- and three-line paragraphs. The file header is also out of date: it names only push, list --remote and verify --remote, but the file also covers restores from the store, remote expiry, the documented index example and a push racing an expiry. Every comment should be cut to one line, or two at most, with the header describing the whole file. Each comment must keep the fact it exists to state, so the tests stay easy to read. Sibling test files need the same treatment.

The file opens with a two-line header that lists push, list --remote and verify --remote against the store scripts/s3-store runs. The tests below it do more than that. One restores from the store after a fetch is cut short. One runs ExpireRemote. One checks that the offsite index example in docs/formats.md is exactly what the code writes. The OffsiteRace fixture runs a push and an expiry at the same time. So the header is too narrow as well as too long. I'll replace it with one line saying that ibsdb's commands are run off the host, on real folders, against that store. That covers every test without naming them one by one.

All the other comments have the same problem: the idea is clear but the wording is padded. In each case I'll keep the fact that explains the test's assertions and drop the restatement around it. The FlipByte helper has to keep its reason. The push trusts a hash it recorded while the inode, size and modification time stay the same, so the helper has to move the time when it changes a byte. That reason can go in a parenthesis after the statement that a changed byte moves the time.

Some comments are only there to explain a count, and those need the most care. In the push stopped midway, the expected one key under pushing/ only makes sense if the comment still says two things. The stopped push's intent stays, sparing what it names for its lease. The intent of the push that completed is gone. The lease test has a similar pair: an expiry past its lease before its first object deletes nothing and leaves its record, and a live push's intent spares the copy of the point being expired while its record stays. The restore test has to keep where the cut falls, 1 MiB into b.vdb. It also has to keep that a.vdb is already placed and b.vdb's partial bytes sit beside its name. The second resume case must still say that the changed part is caught, the database is not placed, and the next run fetches the object whole.

The OffsiteRace comment states the rule the whole fixture checks. The new point reuses an object that only the expiring point names. The expiry must not delete it under the push, and the push must not rely on it while the expiry might still delete it. I'll compress the setup into one clause and keep both prohibitions word for word in meaning, because the two tests under it each check one side. For the documented index example, I'll drop the path from the comment. The test body already reads docs/formats.md, so the path is written in the code and the comment doesn't need to carry it.

The same pass applies to the sibling test files: the manager folders test, the checker test and the backup status/verify/restore test. Their headers and per-test comments get cut down in the same style. For example, the backup test's header becomes "three intervals of three databases, db2 failed after the first". The status test's long note about pending and kept files becomes a short list of the kinds involved. Keeping the style consistent across those files matters more than fitting any exact line count.

No code changes, so there is no new behavior to test. What I have to check is that only comment text moves. Every assertion, string literal and expected count must stay as it was, and the tests must build and give the same outcomes as before. I'll read each new comment against the expectation right below it, for example the one pushing/ key and the two points left. The reason to look is that a shortened sentence that now says something slightly different would mislead the next reader more than the long version did.